When a document is saved, the writer needs the character code, line-end style, lock state and file time that the text was loaded with. Today the document object does not keep them. Saving should write the file back the way it came in, and should be able to tell whether it changed on disk.

Right now the document class holds the text store, the undo buffer and a few display settings: file type, wrap mode, wrap and print columns, and the modified flag. Nothing records what the text was read from. The new save path reads the text from the document and converts it itself to a code (Shift-JIS, EUC or JIS) and a line-end mode, and it has to ask whether writing is allowed. That information belongs with the document, because each open document has its own file.

I am giving the document a DocFile member and two File() accessors, one const and one not. The loader can then fill it in, and the writer and checks can read it. This keeps these file details together in one place rather than scattering more loose fields beside fileType_. I still need to look at where loading sets these values, and make sure a document that has never been saved gets sensible defaults. A test should load files that use different codes and line ends, save them, and confirm that each one keeps its code and line ends.